Several test renderers wrap the headless renderer only to watch or change one or two calls, such as the one that times the program's passes during a password check and the one that presses Enter mid-check. Each still spells out a forwarding override for every renderer method, so most of each class is boilerplate, and every change to the renderer interface means editing them all. Any test renderer should be able to state only the calls it cares about, with everything else reaching the headless renderer unchanged, and the tests should behave exactly as they do now.

Today `PassTimingRenderer` derives straight from `forms::Renderer`, holds a `forms::HeadlessRenderer& inner_`, and forwards every method to it by hand: `OpenWindow`, `CloseWindow`, `DragWindow`, `SetScreenPointer`, `Seconds`, `Dpi` and `ScreenSize`. The ones that do real work are `ShowMessage`, which records a pass, `ProcessPending`, and the input-handling override that finishes the measurement when confirming. `EnterWhileChecking` in the other test repeats the same forwarding list. Copies like these drift, and a new method on `forms::Renderer` would break every wrapper.

I plan to put the forwarding in one shared test-support base that takes the headless renderer in its constructor, forwards every method, and gives subclasses access to `inner_`. Each wrapper then inherits that constructor with a using-declaration and overrides only what it watches. I keep the wrappers as separate objects holding a reference rather than subclassing `HeadlessRenderer`, because the tests already build the headless renderer on its own and pass it in, and composition keeps them independent of its internals. One catch: `PassTimingRenderer` has a private static helper `Seconds(Clock::duration)`. Once the class stops overriding `Seconds()` itself, that helper would hide the inherited virtual `Seconds()` inside the class. So I rename the helper to `InSeconds` and update its callers in `Pass()` and where the check time is stored.

`EnterWhileChecking` gets the same treatment. It keeps its `OpenWindow` override, which notes the modal form, and its `ProcessPending` override, and drops the rest. No test changes are needed. The existing tests should still pass unchanged, with the longest gap and the check time computed as before and Enter still pressed at the first pass over pending events.